The start-command builders each spell out a raw char array, cast every command byte to char, and mask counts to a byte by hand. This is noisy and easy to get wrong. Commands should instead be written as a short list of named bytes, with the low-byte rule applied the same way everywhere, and produce exactly the same bytes as today.

Today MakeMonoStartCommand and MakeDotStartCommand each declare a local const char array. They wrap each named byte in cmd::Char, mask the count with static_cast<char>(x & 0xFF), and build the QByteArray from the array and its sizeof. The dot builder also puts a literal 0 in the middle and sends itemCount - 1. The casting hides what the command actually is. Because the masking is spelled out inline in each builder, one builder could easily drop it or mask it differently.

I'll add two helpers to the shared command header, next to Char. LowByte does the & 0xFF once and returns an unsigned char. Bytes takes an initializer list of unsigned char and appends each byte through Char, so each builder becomes a single line. That means the header needs QByteArray and initializer_list included. Using an initializer list of unsigned char keeps byte values from 0x80 to 0xFF from being narrowed, and it lets the literal 0 pass through.

Edge cases: the output must stay byte-identical. Tests should check the exact bytes for itemCount 0, where the dot command's itemCount - 1 becomes 0xFF, and for 256, where the mono count wraps to 0. Other builders probably can move over to the helpers later.